Several encrypted-archive test files each keep their own copy of the resource key, an OpenSSL RC4 helper, and manifest read/write code, and the copies have already drifted apart. These should live once in the shared test support so every test deciphers the manifest the same way.

Today each archive test builds its own key vector from SHARE::cResourceKey and its own rc4 wrapper. One file defines the OpenSSL suppression macro and calls RC4 with no empty-input check. Another guards against empty input before touching &out[0], and also computes the header byte itself instead of using headerMask. One test also carries its own logger and working-directory classes. I plan to expose resourceKey, rc4 (defaulting to that key), readManifestText and writeManifestText from the shared support header. The support source then owns the deprecated-RC4 include, and the tests switch to using-declarations. I'll keep the empty-input guard, because indexing into an empty string's buffer is the fragile case.

While I'm in craftBlock, I'm widening the put position to 64 bits. With an offset near 2^32, offset + 4 wraps in 32-bit arithmetic and overwrites the offset word. The doc comment should also say that fields are written only as far as they fit in length. Tests should cover a manifest round trip and an offset that would wrap, and confirm that the offset word stays intact.